ravo-run can run a program for a number of steps and print the registers, but a session cannot go further without a person at the debug window. I want a `--commands FILE` option: after the run, the commands in the file (step, back, regs, mem and the like) run in order, each echoed as "> command" before its output. Comments starting with # and blank lines are skipped, and surrounding blanks are ignored. If any line is bad, nothing runs. The tool exits with status 2 and a message naming the file and line. This makes debugging sessions scriptable and testable.

The runner already accepts `--steps`, `--regs` and the stop options, and the tests drive it through RunRavoRun in a TempDir, checking status, stdout and stderr. A commands file is the missing piece. The console side keeps a check routine and a run routine per command, so a file can be validated in full before anything executes. I want that order: a typo on line 3 should not leave lines 1 and 2 run on a half-advanced machine. That is why the bad case expects empty stdout and status 2. The message reads "--commands bad.txt line 3: step: not a number from 1 to 1000000: \"x\"" with the usual "(see ravo-run --help)" tail, matching how other bad arguments are reported.

The interesting behaviour is stepping across a WAIT, so I want the test program to exercise it. I need a ROM with a small program. It sets SP to 3000, points the vector at 40 to a handler at F700, clears its PSW word, switches on the clock's periodic interrupt, lowers priority with mtps #0, then loops on wait. `--steps 1` runs the first instruction. "step 6" then lands just past the WAIT, and the position line should mark it "(waiting)". The next "step" should enter the handler at F700, counting the interrupt entry as the step. Then "inc r0" moves to F702, and "back" rewinds to F700 with R0 restored to 0000. SP reads 2FFC because the entry pushed PC and PSW. Building the image by hand is noisy, so I use a ROM image helper from the test support headers. Its exact interface still needs a look.

The file handling needs care in three places. A "#" comment line, an empty line and a line padded with blanks ("  back  ") must all behave. Echoes use the trimmed text. `--regs` still prints once at the very end, after the commands, so a "regs" command followed by `--regs` gives two identical lines.

The test should pin down four things. The exact echo format and the per-command output lines. The order of output relative to `--regs`. The waiting marker. The error text with file name and line number, with nothing run.